When someone drags a folder onto the file list or onto the picture hint box, nothing useful happens. The folder is treated like a single file, so the pictures inside it never reach the list. Users expect a dropped folder to behave like Add Folder: its pictures, including those in subfolders, should join the list in the same order Add Folder would give, and at the position where the folder sat among the other dropped items. The hint box should still accept pictures only. No Convert should be able to start while the folder is still being searched.

Today the drop paths only look at file names. `AddDroppedWideFiles` walks `droppedFileNames(data)` and appends each name that exists in the narrow encoding, or else makes a copy. `DropIntake::addPictures` appends only names with a picture extension. A folder path passes neither test in a useful way. On the list it is added as if it were a file. On the hint box it has no picture extension, so it is dropped silently. Add Folder already solves the searching part through `SearchFolder`, which walks a tree and reports each picture it finds. I want drops to reuse that and not write a second walker. That way the order matches Add Folder exactly and the two cannot drift apart.

For each dropped name I will check whether it is a directory with `std::filesystem::is_directory`, using the error_code overload. A name that cannot be examined then falls back to being treated as a file instead of throwing. A folder goes through `SearchFolder(name, list, pump)` right where it stands in the loop, so a file before it, the folder's pictures, and a file after it keep their relative order. On the list path the `isFull` check stays ahead of each name. The hint-box path checks the extension only for non-folders.

`SearchFolder` pumps messages, and that is the real complication. While it runs, the user could click Convert on a half-filled list. Add Folder guards against this by locking the front. I will do the same here. If any dropped name is a folder, I show the hint with the searching text, lock the front, and pause the list display before adding anything. Afterwards I unpause, unlock, restore the drop hint text, and make the hint visible only if the list is still empty. Drops with no folders skip all of this, so ordinary drops behave as before. I am merging both entry points into one `take(data, everyFile)` so the lock and unlock sequence is written only once.

This means `DropIntake` needs a `MessagePump`. Its constructor gains the parameter, and `AddDroppedWideFiles` takes one too. Every place that builds a `DropIntake` has to pass the pump. That includes the existing tests and probably the form wiring, which still needs a look.

There are edge cases to keep in mind. A folder can hold non-picture files and subfolders. `SearchFolder` should already handle both, which is why the test compares against its own output and not a hand-written list. A list that fills up partway through a folder is bounded by whatever `SearchFolder` does about fullness, and that is worth checking. If an error happened mid-search, the unlock would be skipped, but the current code shows no exceptions on this path.

The test builds a tree with two pictures at the top, a text file, and a picture in a subfolder. It records `SearchFolder`'s order and expects three hits. It then drops a file, the folder, and a non-picture file onto the list. Working and shown lists should both equal the before file, the searched entries, then the after file. After the drop the hint should be hidden, the front unlocked, and the hint text back to `kDropHintText`. Finally it clears the list and drops onto the hint box. The folder's pictures and the trailing picture should be added, and the text file skipped.